The keys widget and the key-selection dialog each carry their own copy of the logic that opens the kgpg key manager. Each copy checks that kgpg is installed, runs it through pkexec, and otherwise shows an "install kgpg" message. Each also has its own pair of test hooks. The two copies already differ slightly, so they can drift further apart. Both places should share one implementation, so that behaviour, user messages and test setup stay identical.

Right now KeysWidget::openKeyManager checks QFile::exists on /usr/bin/kgpg, or on a path override. If the file is there, it starts pkexec, or an override, with "kgpg", "-k" through a QProcess and waits for it to finish. If not, it shows a QMessageBox telling the user to run "apt-get install kgpg". SelectKeyDialog does nearly the same with QFileInfo::exists and QProcess::execute, and it also repopulates its key combo box afterwards. Each class keeps its own static overrides and setKgpgPathForTesting/setKgpgLauncherForTesting hooks. That is duplicated state and duplicated translatable text.

I want one small KgpgLauncher with a static open() that does the existence check, the launch and the message. It should return whether kgpg was actually started, because SelectKeyDialog only refreshes the combo box in that case. KeysWidget can ignore the result. Making a shared base class or free helper inside one of the widgets would keep the coupling, so a separate unit is cleaner. The test hooks move with it, as KgpgLauncher::setKgpgPathForTesting and setKgpgLauncherForTesting, with an empty string restoring the default. The hook declarations come out of both headers. The comments above them probably need a look, since they still describe kgpg hooks that will no longer be there. Both test suites switch to the new hooks, and their cleanups must reset them so no override leaks between tests. The tests should pin down three things: the message appears when kgpg is missing, the launcher gets "kgpg", "-k", and the call blocks until the launcher exits.